The editor has no cheap way to run a short call on the engine from its own thread. Today such a call has to take the engine lock, and that can cost the host a block. Editors need quick engine queries and small operations that never make the host drop or stall audio.

In renderAwake, a block that holds the engine lock marks itself in m_Block.renderingThread. It applies the recorded writes and serves a save's snapshot when m_Saves.nSnapshot reads kSnapshotRequested. Then it does the fold, the MIDI routing, renderEngine and publishing. A save already avoids stealing the lock: the next block does the work for it under that block's own hold. An editor call has no such path. The only heavy-operation path runs under the engine lock itself, and taking that lock means a try_locked block finds it busy and stays silent.

I'll give the editor's calls the same treatment as the snapshot. Right after the snapshot check, when m_Call.nState reads kCallRequested, renderAwake calls serveEngineCall. That puts the call after the recorded writes and before any rendering, as the header promises. The caller sleeps until the call is served. If no block can come (suspended, never switched on nor rendered, host stopped, or the caller is the rendering thread), or kUnservedCallBlocks blocks pass without serving, the caller takes the lock itself. Tests should pin that a call runs after pending writes, that its result returns, that bPublish republishes every value, and that the fallback works with no blocks. The file comment needs the new step too.